Printing silently does nothing on a machine with no printer installed, which is the usual case on a fresh machine. When there is no default printer, the pages should go to a PDF file instead, and the user should be told where it is. If that file cannot be written, the user should be told that too.

Today QtPrinter's begin() just calls painter.begin on a QPrinter left at its defaults. endDocument() ends the painter and returns nothing. When no printer can be opened, every print quietly fails and the caller never learns about it. My plan is to let callers give a fallback PDF path through setFallbackFile. In begin() I ask QPrinterInfo::defaultPrinter(). If it is null, I switch the printer to PdfFormat pointed at that path. Otherwise I switch to NativeFormat with the default printer's name. In both cases I set A4. In the PDF case, an empty fallback path counts as a failure.

I remember the failure so later prints don't keep retrying within one document. endDocument() then returns a PrintedDocument carrying whether it was written and the PDF path, and it clears the failure. The Printer interface, RecordingPrinter and callers have to follow. RecordingPrinter needs switches for "has a printer" and "fallback fails". Tests should pin down three cases: a printer gives an empty result, the fallback reports its path, and a failing fallback reports not written and records no document.